The popup menu's behaviour is tested only inside the Wine suite, including parts with nothing native about them: the entry list, prefixes, the current entry, checks, submenu and picture reference counts, values, and the text drawn in the box. These can only run where Wine and a display are available, so ordinary builds never check them. The Wine file should keep only what needs the real native menu: choices made with real keys and clicks, and the flags of the native items. It should also keep compiling once the root view no longer hands out its window as an `HWND`.

This test file now holds two kinds of tests. The first kind is the `PopupMenuEntries` group and the `PopupMenuDrawing` test. They build a `PopupMenu` on its own and check several things: insertion and removal, prefix modes, the 255-character cut, raw versus non-raw indices, submenu and pressed-picture reference counts, the entry limit, `setValue` with multiple-check style, and the box text drawn without its number. None of them opens a window or needs xdotool. The second kind is the `PopupMenuGestureTest` fixture. It drives the real Win32 menu under Wine, which is the only part that truly needs Wine. Because both kinds live in the same file, the plain tests only run where Wine runs.

The same split is happening in the neighbouring suites. The text field's conversion test and the root view's modal and focus tests leave their Wine files. The control base tests stop using the real root view and the system double-click time, and use a recording backend with a fake double-click time instead. I am doing the same here. The five plain tests leave this file. The file header becomes a description of what remains: choices in the native menu made with real keys and clicks, and the flags of its items. The `texts` and `current` helpers leave with those tests, because nothing left here uses them. `filled` and `Heard` stay, since the gesture fixture still builds its A, B, More, separator, C menu with `filled` and listens through `Heard`.

I am moving the tests rather than deleting them, so they need a home in the backend-independent suite. I still need to check a few things there. The drawing test compares white-pixel counts and extents on a `DrawTestSurface` against `ValueDisplay::drawLabel`, so it may need that suite's drawing surface. The submenu test calls `useTestModule()` to load `Picture(911)`, so that setup must have an equivalent there. The assertions themselves should carry over unchanged. They cover the current entry moving with insertions and staying on a remaining entry after its own removal, and checks following their entries. They cover `findEntry` not matching a prefixed text, and `setCurrent` refusing a separator or an index past the three counted entries. They cover a submenu not accepting itself or its parent, and reference counts returning to one after the menu is destroyed. They also cover `setValue` ignoring 3, −1 and NaN, and an empty multiple-check menu keeping 0 for −0.5.

The second change in this file is mechanical. In `TheNativeMenuHoldsEachKindOfEntryAsItsFlags`, the press that takes focus from the open menu is sent with `SendMessageA` to `root->getOwnWindow()`. The other Wine tests wrap the same call in `static_cast<HWND>`, so the root view probably now returns its window as an untyped handle, keeping Win32 types out of its interface. I cast at this one call site rather than adding a helper, to match how the root view and text field tests do it.

I am not touching the gesture tests otherwise. The menu layout, the pointer staying over the box so keys reach the menu, and the expectation of five native item states remain as they are. The header comment's claim should match the remaining contents exactly.

A test should confirm that the moved tests still pass when run outside Wine. In particular, the prefix numbering ("05 Alpha", "001 " plus 251 characters), the `-M1 More` submenu entry text, and `getEntryCount` reaching `PopupMenu::maxEntries` must be unaffected by the move. Here, the file must compile with the cast and its gesture tests must keep passing under Wine.